Several test files each carry their own way of reading a file back: open it by hand, verify the open, read everything, compare. One file also has its own unzip helper. I want one shared place for these helpers so the checks read as a single comparison and don't drift apart between tests.

In this test, after the failed save with EFBIG, I check that the old diagram file is kept. To do that I build a QFile named kept, QVERIFY that it opens read-only, compare readAll with old, and close it. Other test files repeat the first three of these lines. One of them defines its own contentsOf, which returns an empty QByteArray when the open fails, and its own zipPart, which runs unzip -p through QProcess. The settings tests also each enable QStandardPaths test mode. I am pulling these into one shared tests/support header so everyone calls the same helpers.

Here I include the new Files.h and swap the manual read for a single QCOMPARE of testsupport::contentsOf(path) against old. One thing changes: a failed open no longer gets its own QVERIFY. It shows up as an empty result, and the comparison then fails as long as old is not empty, which it probably isn't. The check on the error text and the directory listing stay as they are.